Control names on the commutation window are passed around as bare strings, in the model, its widget tests and the model tests. A typo such as "txtCommAmmount" compiles and only fails at run time, or not at all. Each window's control names should be declared once and referenced by name, so the compiler catches misspellings. Model and tests should share one source of truth.

Right now CommutationModel keeps its own file-local constants (kBeginningDate, kWeeks, kAmount and so on), but it still spells the button names as literals in addButton and on(). The tests pass literals like "txtBeginningDate" and "cmdCommCalculate" to setText, fire and text. Nothing ties these strings together, so renaming a control or mistyping one produces a lookup miss rather than a compile error. I'm giving each window a controls header (frmcommutationcontrols.h here) with a namespace, frmcommutation, that declares each control as a ControlName. Model, widget test and model tests all include it. Scoping by window matters because several forms reuse the same names, for example txtRate and cmdSSCalculate. Tests that touch many windows can then open the right namespace inside a block. A single global list would either collide or need prefixes.

The model's private k-constants go away in favour of the shared names. FormModel's setText, text, fire, addField and on, along with helpers like type and pressEnter, probably need to accept ControlName, and that still needs a look. In this test the calculateExample expectations stay the same: 01/05/2004, 01/02/2006, 500.00 and 728 days. Only the way controls are named changes, so the existing assertions are what pin the change down.